The paper-sensor status byte is assembled by hand in three places: the ESC v reply, the paper-sensor branch of the GS r style status request (n == 1), and byte 3 of the automatic status block. All three must say the same thing: the low two bits are set when the roll is near its end, and the next two bits are set when it is at its end. Keeping three copies of that formula means a fix to one can silently miss the others. The byte should be defined once, with every reply reading the same value. There is also a small helper for Chinese character mode that only assigns a flag and should be dropped.

Right now paperSensorStatus builds the byte itself when the digit is 1. It takes a reference to p.status() and ORs 0x03 if nearEnd or paperNearEnd is set, and 0x0C if paperEnd is set. The ESC v lambda in the command table repeats the same logic in a single expression. Printer::automaticStatus writes the same thing into block[2]. The three agree today, but only by copying, and two of them carry a comment explaining the bit layout.

The value depends only on StatusConditions, so I want it to be a const member there: paperSensors(), returning a char. That sits beside the existing StatusConditions::reply(int), which already turns the same conditions into status bytes. I could have put a free helper in this command file, but automaticStatus is on Printer in another file and needs the byte too. A helper local to the command table would leave that third copy in place. After the change, both command sites reply with QByteArray(1, p.status().paperSensors()). In paperSensorStatus the local StatusConditions reference is no longer used, so it goes. The n == 2 / n == 4 branch and the error branch for other digits keep their current behaviour.

The chineseMode(Printer&, bool) free function is a one-line wrapper around setting p.chineseMode. Writing p.chineseMode = true or false straight into the FS & and FS . lambdas is clearer, and it removes a name that reads like the member it sets. I should check that nothing else in the file calls that helper before deleting it.

Tests should pin the byte for each combination of conditions. All clear gives 0. Either nearEnd or paperNearEnd alone gives 0x03. paperEnd alone gives 0x0C. paperEnd together with a near-end flag gives 0x0F. The same expectations should hold for ESC v, for the n == 1 status request, and for the third byte of the automatic status block, so that the three replies are checked against each other and not just against the formula. A quick check that FS & and FS . still toggle chineseMode covers the inlined lambdas.